The FTP login dialog only knows plain FTP and gives no sign of where it is about to connect. Users need to log in over FTP with TLS and over SFTP too. The dialog should show the server, port and protocol it will use, and its title should match that protocol.

For SFTP, an empty password must be accepted, so an SSH key can be used. A server seen for the first time should show its fingerprint and let the user accept or refuse it. A refused encryption or a changed server key should appear in a message box, not just a status line.

A protocol name in the settings file that the program does not recognise should stop the login with an error and not be guessed.

Right now Tftpfrm is built from a Tfrm pointer and reaches straight into the main window's widgets. In FtpLogin it asks configTab for sourceMode(), then reads LabeledEdit7/LabeledEdit8 or LabeledEdit1/LabeledEdit2 to get the SIP and dialplan file names. On success it hides Btn_login directly. It listens to FtpClient::logLine on the session's client. It rejects the login if either user or password is empty. The close-check error box is parented to the main window through m_frm. Nothing in the dialog says which host or protocol is in use.

Adding FTPS and SFTP means the session no longer holds an FtpClient as such. It holds a transfer client behind a common FileTransfer interface, and the protocol comes from the settings. Since the configuration tab now records its choices in AppState's Settings, the dialog should read mode, file names and protocol from there and stop reading edit boxes. I also move it off Tfrm onto the narrower Shell interface: state(), mainWindow(), ResetSession(), LoadDataFiles() and setLoginButtonVisible(). That way the dialog no longer depends on the main window's layout.

TfrmErrorFTP currently drives a retry by reading ftpfrm's user_ed and pwd_ed and calling FtpLogin itself. I'd rather it emit a request. So the dialog gets a small loginAgain() that re-runs FtpLogin with its own fields, and the shell wires the signal to it. Keeping the direct reach-in would tie the error dialog back to Tftpfrm, which is the coupling I'm removing. Log lines now come from FtpSession::logLine typed with FileTransfer::LogKind, so the switch keeps its three cases under the new enum. Boxes other than the empty-field one go to boxParent(), which is the shell's main window.

FormShow builds a Server label and window title per protocol: plain FTP, FTP with TLS, or SFTP. For SFTP it adds a note that without a password the login uses an SSH key from the agent or ~/.ssh. In FtpLogin the password may be empty only when the protocol is Sftp; the user name is still required. If Settings.unknownProtocol is non-empty, the dialog calls connectClient before the busy scope and the connection, and shows its error and returns when it fails. That way an unrecognised name never quietly becomes FTP. How connectClient behaves for an unknown name still needs a look. The error string therefore has to be declared before BusyScope. After the connect and directory step, if the client reports securityFailure(), the error also goes into a message box. The trust question is passed to the session as a callback that shows ServerTrust::question(identity) through MessageBox::confirm, so the user decides on first contact.

Elsewhere, Shell has to provide the methods named above. TfrmErrorFTP, ConfigTab, DialplanTab and probably other tabs switch to Shell in the same way. The session needs setTrustQuestion, connectClient and a logLine signal, and the client needs securityFailure(). Something in the shell must connect loginAgainRequested and loginDialogCloseRequested to this dialog.

A test should check the Server text and window title for each of the three protocols, including the SFTP key note. It should check that an empty password is refused for FTP and FTPS but allowed for SFTP, and that an empty user is always refused. It should confirm that SipFileName and DialplanFileName come from ftpSipName/ftpDialplanName in FTP mode and from the local paths otherwise. With an unknown protocol in the settings, the login should stop with an error before any connection. A security failure should produce a box as well as the "Ошибка! " informer.